Character widths are held in one process-wide table today, so every view uses the metrics of whichever font was set last. When one editor window switches to a larger font, the caret positions, tab stops and wrap points in every other open window shift as well. Each view should measure its text with its own font, and views sharing a font should still share one table. A worker thread measuring a view's font should get the same widths the screen uses.

Right now GetCaretX and FromCaretX in TNotePadString call the free functions WidthUnit() and CharPixelWidth(c). BreakLength and the painting code in TNotePad (DrawRun, PaintLine) do the same. Those functions read global state, so the width unit and per-character advances belong to whatever font was set last, not to the string being measured. A font change in one view therefore moves the columns of every other view. I give the string a pointer, FWidths, to a width table for its font. Each function takes one TCharWidths reference, W, at the start and reads both the unit and the character widths through it. That keeps a loop from mixing one table's unit with another table's widths, and it saves dereferencing the pointer on every iteration. Tab widths still come from TabPixelWidth, fed by W's unit. The past-end step for X == len + 1 also uses that unit.

The painter gets the table through FStr->CharWidths(), so drawing matches caret math. Views with the same font should share one table, and the table must handle lookups from a worker thread. Tests should check several things. Two fresh views share the same table object. Enlarging b's font leaves a's unit and GetCaretX(5,0)==5U unchanged, and a's tab after ten characters still ends at 16U both ways. The caret rect lands at TextX(5U). Widths read on a worker thread equal QFontMetrics advances, with a floor of 2.